Every server pass calls the change watcher's settle() before it judges anything, and again after it has written to the home folder. Each call makes the watcher rescan every root whole, so a large home folder is walked several times per pass even when the notifications already name the few folders that changed. Passes should compare only what the notifications named. Changes that send no notification, such as a write through a shared memory mapping, must still be caught by an occasional whole scan at a bounded, configurable interval. Callers that want everything compared whole keep that option.

Today settle() bumps settleRequested_, signals compareNow and waits until settleServed_ reaches its ticket. On the watcher thread, a fired compareNow sets full to true, drains every root's notifications and marks every root touched, so every root is scanned whole. When compareNow fires at the end of a burst, full is set to true too, but nothing is drained or marked touched there. Without a thread, settle() compares all roots on the caller's thread. Notifications are already tracked per folder, which is why a burst can rescan only the folders it names. Settle throws that away, and it is what the server pass calls once or twice per pass.

I want to give settle a scope: kWhole, which stays the default so existing callers keep their behaviour, and kNamed. Because several requests can be served by one comparison, the scope can't travel with the ticket alone. I keep wholeRequested_ under settleMutex_: a kWhole request sets it, and the thread reads and clears it together with served. Then a kWhole request is never merged away into a named comparison. The compare-now handling is duplicated in two places, the direct wake and the compareNow seen during a burst. I'll fold both into one takeRequests lambda that consumes the event, reads the count, decides whether to scan whole, drains and marks touched.

Scanning only named folders misses changes that produce no notification, a write through a shared memory mapping being the case I care about. So a named request still scans whole when the time since the last whole scan is at least wholeScanInterval_. The default is kDefaultWholeScanInterval, 15 minutes, and an interval of 0 means always whole. lastWholeScan starts at thread start, since the first comparison of each thread is a whole scan anyway. It also has to be refreshed after every whole scan, bursts included, somewhere in the comparison path. The interval is set before the watcher starts, so it needs no lock. Without a thread, settle still scans whole whatever the scope, and the header comment should say so.

The server pass's two settle calls switch to kNamed. The test should make each kind of change right before settle(kNamed) with a long interval: new, edited, touched-only, removed, renamed or moved file, and a made, removed or renamed folder. It then expects exactly the corresponding event queued at once, and the stored snapshot matching the disk afterwards.